The encoder does not accept the AudioHook output switch. Asking for it fails at output setup with "Output switch AudioHook is not available", so a caller cannot see or edit the decoded audio of a task the way it already can with video frames through the frame hooks. Please support it. When an output asks for the audio hook, each decoded audio frame should go to a handler on the encoder. The handler should get the task index, PTS, a sample buffer it may change in place, the byte size, sample rate, channel count and sample format. Like the frame hooks, it should run on the worker thread.

Today RefuseUnavailableSwitches in the encoder rejects AudioHook, VideoInputHook, VideoOutputHook and Join by name, and the tasks test expects the AudioHook refusal message. The engine task, TFFmpeg, already takes callbacks such as FOnInputFrameHook and FOnOutputFrameHook. OpenTaskOutput connects those to the encoder's dispatchers only when the matching output option is set. The encoder exposes OnFrameInputHook and OnFrameOutputHook, and those always run on the worker. Audio has nothing like this at the encoder level. So the missing piece is the wiring plus a public event, and the switch can come off the refused list.

I'll add a TAudioHookEvent type and an OnAudioHook member. OpenTaskOutput will bind an FOnAudioHook callback on the task, but only when AOptions->AudioHook is set, in the same style as the frame hooks. The callback forwards to a new DoAudioHook, which resolves the task index with FFFmpegList.IndexOf and then calls the handler. One alternative is to route it through Deliver, like OnBeforeFindStreamInfo, so it can be handed to the main thread. I won't: the handler is allowed to rewrite the sample buffer, and that buffer only lives during the engine call. Handing it to another thread would either dangle or stall every audio frame. So it runs synchronously on the worker, the same rule the frame hooks follow. The header comment about threading should list the audio hook next to the frame hooks.

Concurrency is an edge case. Several tasks can run in parallel, so DoAudioHook takes a dedicated FAudioHookLock and handlers never run at the same time as each other. I keep it separate from FFrameHookLock so audio and video hooks do not block each other. If OnAudioHook is empty, the call returns early without taking the lock. Teardown matters too. Both the encoder destructor and the TFFmpeg destructor should clear the new callbacks alongside the existing hook members, so a late worker call cannot reach a half-destroyed object.

The tasks test that checked the AudioHook refusal must now use a switch that is still refused. VideoOutputHook keeps the same kind of coverage. Whether the engine actually invokes FOnAudioHook for every decoded audio frame is something I still need to confirm in the engine code.

The new run test should write a small mono 16-bit 44,100 Hz WAV and add it as a second input to a picture-source task. The output requests "-c:a mp2 -AudioHook -FrameOutputHook". The test then checks several things. Audio calls happen, and every one is off the main thread. The sender is the encoder, the task index is 0, the buffer is non-null with a positive size, and the rate and channels are 44,100 and 1. Frame output hooks fire exactly 4 times, off the main thread, with a 64 by 48 picture. Finally the run finishes cleanly. Running both hooks in one run also shows they coexist on a single task.